The table window's footer still draws as a single sunken frame, while the other footer-style panels have a raised outer and a lowered inner bevel. Its red link label gets clicks through a hand-written filter on the window, not through the shared link widget. Pressing Esc, in the grid or in the window, closes the table window and its query, yet the window has no cancel button and should stay open. The footer should look like the rest, a click on the link should open the web address the usual way, and Esc should do nothing.

Right now TForm2::createLayout builds Panel3 as a plain QFrame with a Panel | Sunken style and a line width of 1. Label1 is a plain QLabel with the form installed on it as its event filter. TForm2::eventFilter watches for a left-button release inside the label's rect and then calls Label1Click. In showEvent, after the table opens, focus goes straight to DBGrid1 through setFocus. Nothing on the form handles keys, so Esc reaches QDialog::keyPressEvent, which rejects the dialog and closes it.

The bevel look can't be built from QFrame's frame styles, so I'll use BevelPanel with Raised outer, Lowered inner and width 1. I'll keep the object name, the fixed height of 40 and the footer geometry. For the label I'll use LinkLabel and connect its clicked signal to Label1Click. That removes the filter, and the release-inside-rect check goes with it, since that belongs to the widget now. The font, red colour, pointing-hand cursor and position stay as they are. I'll also send the initial grid focus through uiEffects().setFocus rather than calling setFocus directly, so the effects layer sees it like the other UI side effects. That should probably be checked against how the other windows set focus.

For Esc I'll override keyPressEvent rather than reject() or closeEvent. reject() is also the path for legitimate closes, while the key handler only catches the keyboard request. I'll accept both Qt::Key_Escape and anything that matches QKeySequence::Cancel, and pass every other key to QDialog. One edge case is Esc pressed while the grid has focus: the key probably propagates up to the dialog, and the grid's own editing cancel should still work before that. The header has to swap eventFilter for keyPressEvent and replace the QFrame and QLabel forward declarations with BevelPanel and LinkLabel. The source includes need the same change, with QKeyEvent in place of QMouseEvent.

The tests should pin down three things. The footer keeps its 0,338 840×40 box and reports Raised and Lowered bevels. A left click on Label1 records exactly one URL effect with the web address and shows no message boxes. Esc sent to the grid and then to the form leaves Form2 visible with the query still active.